When every item in the model has its modified flags reset, the walk over the maps still stalls on memory. Only the next item's object is requested ahead. Its property slots, and, for physical components, the nodes that the after-reset check reads, are fetched only when the walk reaches them. On large models this makes the every-item reset slower than it needs to be. The walk should request all of this far enough ahead to hide the latency, and the results must stay the same.

Right now reset_all walks each map with a single iterator. It advances the iterator before it handles the current item and calls flumo_fetch_object on the new position, so each item's object is requested exactly one step ahead. Nothing else is requested in advance. reset_modified touches the property slots, and for phys_components after_physical then reads each component's last calculation, which means reading the change stamps of the nodes it stands on. All of those are cold misses at the moment they are needed. My plan is to copy the staggering that flumo_for_each_fetched uses. The object of the item two steps ahead is requested, and the property slots of the next item are requested through property_slots().fetch_ahead(). By then that item's object has already been requested one step earlier, so its slots can be found without a stall. I keep three iterators, it, next and after_next, and shift them along together. When a map has zero or one items, next and after_next are held at end and never dereferenced, and every fetch checks for end first.

I also need something like after_physical's reads for the next component. For this I add flumo_component::fetch_calc_check, which prefetches the changes() stamp of each node in last_calc.points and skips null nodes, and the node properties get a fetch_changes that uses __builtin_prefetch. reset_all takes a third callable. The three non-physical maps pass the existing no-op, and phys_components passes fetch_calc_check.

All of this only affects the memory hints. Each item is still reset, still has its journal entry forgotten, and still goes through after exactly once, in map order. A test should check that this holds for empty, single-item and two-item maps, and that after_physical still sees every flag clear.